The calculation variables class and the reference-data loaders still carry an older naming style. The type has a "T" prefix, and its methods and fields are PascalCase: InitCatalogue, SelectedMaterialId, SelectedSoilId, LoadTubes, LoadMaterials, LoadSoils, ReloadTubes, SoilNameById. Everywhere else the code uses Qt-style camelCase with no prefix. The mix makes call sites in tests and the command-line tool harder to read and easy to get wrong. I want these names brought into line with the project convention. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

Right now this assessment test, like the shipped-database test and the CLI db command, builds a TCalcVariables from "model/TCalcVariables.h" and calls InitCatalogue() on it. It then builds a ReferenceData and calls LoadMaterials, LoadSoils and LoadTubes. The test also declares a lambda, expectNone, that takes a TCalcVariables by reference. Elsewhere, callers read and write the public fields SelectedMaterialId and SelectedSoilId, and call ReloadTubes and SoilNameById. These names stand out in a codebase where the rest uses camelCase accessors like value(), setValue(), tubes(), rows() and reloadAll(). The prefix and the PascalCase don't follow that style, which is the reason for renaming.

I'll rename the type to CalcVariables, and the header goes along with it, becoming "model/CalcVariables.h". For InitCatalogue I'm using applyCatalogue instead of a literal initCatalogue. The method gets called again partway through this test, once per material before ReferenceTransfer::applyMaterial, so it resets to catalogue defaults rather than only initialising. applyCatalogue describes that better. The loaders become loadTubes, loadMaterials and loadSoils, plus reloadTubes and soilNameById. The fields become selectedMaterialId and selectedSoilId. I considered keeping the old names as deprecated aliases, but the callers are few and all inside the project, so a clean rename avoids carrying two spellings forever.

The rename has to reach every user, because the compiler is what checks it. That means the header and implementation of the variables class and of ReferenceData, this test file, the reference-loader test, the shipped-database test, and the CLI db command. The CLI is worth noticing because it keeps member-function pointers like &ReferenceData::loadTubes in its kGrids table, and ReferenceSource::load consumes those pointers. Any other file that includes the old header or touches the old identifiers probably needs a look too. That covers the calculation code itself, ReferenceTransfer, PlausibleRanges and any GUI pages, and a project-wide search will settle it. The build files also need checking if they list the header by name.

There are edge cases even in a pure rename. Reflection-style lookups could break: if anything reaches these names through Qt's meta-object system, string-based connections or property names, the rename won't cause a compile error and would fail silently. I need to check that none of the renamed members are slots, invokables or Q_PROPERTYs referenced by string. The loading semantics must not move either. loadTubes reading selectedMaterialId to choose fiberglass rows, loading without first emptying the grids, and reloadTubes emptying both grids all stay as they are.

For tests, the existing suites are the safety net and need no new assertions. This test's sweep over every shipped material, soil and tube, checking that no warnings appear, covers applyCatalogue being re-applied for each material. It also covers loadTubes following the selected material for fiberglass rows. The loader tests cover load order, repeat loads, the empty-table case and the reload-empties-both case. If all of them pass unchanged except for the names, the refactor has held.